When a mesh is exported to glTF, each corner records which original vertex it came from in the custom "_VERTEX" attribute. That number is stored as a float, so on meshes with more than about sixteen million vertices, numbers above 2^24 are rounded. Corners then point at the wrong vertices and a round trip welds or splits vertices incorrectly. Every vertex number must be written exactly, for any mesh size.

Right now the exporter fills a one-component float buffer through ForEachInstance, casting VertexNumber of each instance's vertex to float, and adds it as "_VERTEX" with AddFloats. A float holds integers exactly only up to 2^24, so large meshes lose precision. glTF vertex attributes cannot be 32-bit unsigned integers, so switching the component type to uint32 is not an option. Normalized shorts or bytes would not help either. My plan is to split each 32-bit number into its low and high 16 bits and write them as a two-component unsigned short attribute through Writer.AddUnsignedShorts. That keeps the file valid and the value exact. I walk Instances directly because ForEachInstance only produces floats.

The halves are laid out low first, then high, interleaved per instance. The importer's reading of "_VERTEX" probably needs matching work: it has to accept the two-component unsigned short layout and rebuild the number as low plus high shifted left by 16. Older files written with floats may still need to be accepted, and that needs a look. A test should export and reimport a mesh whose vertex numbers go past 65535 and past 2^24, and check that every corner maps back to exactly the right vertex.